The scene code repeats the meaning of each ODETipo number in many places: which kinds are placed and can move, which size columns count, how far a shape reaches. These copies can fall out of step. I want one shared description of the shape kinds that every place consults, so that the kinds stay consistent.

In this file, Moves reads ODETipo as a raw integer. It calls a row moving when ODEMove is set and the number is 0, 1, 2 or 4, which leaves out the plane (3). The same literal set appears in IsPlaced in the checking code and in the quaternion choice during the build, while size columns and reach are chosen by separate switches. Each copy encodes the same knowledge on its own. Rather than keep patching each switch, I make every copy go through the shared shape-kind header. ShapeKindOf turns the integer into an optional kind, and ShapeInfo(kind).Placed answers "is this a placed solid".

Moves becomes "ODEMove and the kind is known and placed". An unknown or out-of-range ODETipo gives nullopt and so does not move, as before. The plane must keep Placed false and the mesh true. A test should check that Moves is true for 0, 1, 2 and 4 with ODEMove set, false for 3, for a negative value and for a value past 4, and false whenever ODEMove is off.